The test support code reads a file descriptor to its end in two places. The child-process runner and the tool runner each carry their own copy of the same EINTR-aware read loop. There should be one shared helper that both use, with its declaration next to the child-process API, so a fix to the loop happens once.

In the child-process support file, readFrom seeks the anonymous file back to its start and then runs its own loop. The loop reads 4096-byte chunks, continues on EINTR, stops on any other error, and ends when read returns 0. The tool-runner file has a public readAll in test_support that does the same thing. I want one definition. The child-process file already owns the lower-level plumbing, and run_tool includes child_process.h, so that is where readAll should live. I define it outside the anonymous namespace so it has external linkage, and I declare it in child_process.h. readFrom shrinks to the lseek plus a call to readAll.

Then I remove the declaration from run_tool.h and the definition from run_tool, along with its unistd and cerrno includes. Callers of readAll that include only run_tool.h probably need child_process.h now; that still needs a look. The header comment should cover both cases: a regular file at its end, and a pipe after every writer has closed. Existing tests that capture child output should keep passing without changes.